When a PLU sales update run ends, the dialog shows nothing about the outcome, so the clerk cannot tell whether the stores were posted. The dialog should show a one-line result after each run: how many stores were posted, or which stores were left unposted, why, and that rerunning the same closing date finishes them.

Today BitBtnOKClick runs SalesUpdateRun and throws away the RunSummary it returns. Only an exception that nobody handled gets an error box. A store that ends in ErrorEnd leaves its reason only in the Error Log. I want a word-wrapped label that sits between the date row and the buttons and is cleared when a run starts. It gets red text when summary.anyError() is true and is reset to plain otherwise. The header needs a QLabel forward declaration, the m_result member, and a resultLine() accessor so tests can read what the clerk sees.

A label that stays on screen seems better than a message box, because the clerk reads it in place. The wording belongs in RunSummary, not in the dialog. For that, StoreOutcome needs the code-9 memo, and unfinishedMessage should name the first ErrorEnd store with the first line of its memo. It should fall back to an interrupted store's reason. A run with no stores gives an empty line. Tests should check "1 store posted." against the plural form, the red style on error, and that the label is cleared between runs.